The rule that sorts object keys needs to be dependable. Within every object, at any depth, including objects inside arrays, keys should come out in natural order, so "a9" sorts before "a10". Keys that compare equal, such as "a1" and "a01", must keep their original relative order. Each key must keep its own value, array element order must not change, and sorting twice must give the same output. After sorting, lookups and inserts by key must still work on large objects. All of this needs tests, because a wrong order or a broken lookup here silently corrupts output.

The key-sorting rule is declared in rules/sort_keys.h. It reorders the entries of an ObjectMap using natural_compare from the natural module. Before changing anything I need to look at how it walks the document now, how it reorders the entries, and what it does with the map's hash index afterwards. Each of those is a place where the behaviour can go wrong without any visible error.

The risks are fairly specific. natural_compare returns 0 for keys that differ only in leading zeros, such as "a1" and "a01". An unstable sort may therefore swap them depending on the input, so output would vary from run to run. A sort that switches strategy by size, for example insertion sort for short ranges, merging of runs, or a fast path for input that is already partly ordered, can be right on small objects and wrong near its thresholds. A sort that moves only keys, or only values, separates the two. The map probably builds a lookup index lazily. If that index is built before the sort and not rebuilt or cleared afterwards, find and insert will use stale positions.

I want to test against an oracle rather than write out every expected order by hand. std::stable_sort with natural_compare as the comparator defines exactly what the result must be, ties included. For each test object I store the key's original position as its value. A helper can then confirm that every key still carries its own value after the move. I keep a short table of hand-written cases as well, because it documents the intended order in readable form. It covers empty and single-key objects, the a10/a9/a1 case, both orders of a01/a1, a ranking of "-" against digits, a prefix key "a" before "a0", and a UTF-8 "é" after ASCII letters and digits.

For the oracle test I choose object sizes around likely thresholds: 15, 16, 17, 31, 32, 33, and then larger sizes up to 1000. For each size I use four shapes: fully random, a sorted prefix covering three quarters of the keys, a short sorted prefix, and fully reversed. The keys come from a small alphabet of pieces such as "0", "01", "10", "B", "-" and "é", so ties and shared prefixes happen often. A check against the keys already chosen keeps each key unique, because append_unique requires unique keys.

Nesting needs its own check. I build a document that has objects inside an array inside an object, and compare its pretty-printed form, written through write_pretty, against the exact expected text. This shows that every object is sorted while the array elements "three" and "one" keep their order. A randomized test then builds documents up to depth 4 using insert, so that repeated keys behave as they do in the reader. For each document it asserts that keys_are_sorted holds and that a second sort_keys produces the same output.

The last test is for the index. I look up a key before sorting so that the index gets built, then sort 200 keys. I assert that the order actually changed, and then check that every key is found with its original value. I also check that a missing key returns nullptr, that inserting a new key succeeds, that inserting an existing key reports the duplicate, and that the map's size then grows by one. If the sort turns out to rely on any of these behaviours, such as a stale index, I will have to fix sort_keys or ObjectMap alongside the tests.